Modeless editors such as the Script List and the Script Configuration still run a loop of their own while they are open. When one is opened from a handler during a run, that call does not return until the editor closes, and a nested loop turns underneath the application's. They should instead be served by the application's one loop. Opening an editor should return at once, the run should keep going while it is open, and closing it should end it cleanly. The script editor UI tests need to keep passing under this model.

Today these tests end an editor by setting its m_open field to 0, which is how they stop the editor's private loop. They also count on calls like Editors().EditScriptConfiguration(script) or triggering ID_RUNLOOP_SCRIPTS blocking until the user steps are done. After that they check user.Done() and the document state. That blocking comes from the nested loop. Once editors are opened through the application's loop and the call returns immediately, both habits break. Clearing m_open no longer ends anything, and the assertions would run while the editor is still showing.

So the tests close editors through the editor's own CloseEditor(), not by poking a flag. The GiveUp fallback and the closing steps in the list and step-dialog tests change to match. Right after each opening call, the tests wait with WaitForEditorsEnded(subsystems->Editors()) until every open editor has ended. The same pair of changes goes into the variable-list, conditional, button-array, chart-recorder and refusal tests. The benchmark stops calling Editors().Run. It opens the editor with Editors().Open and an end callback, then turns a QEventLoop itself until that callback quits it. I prefer an explicit wait in the tests over keeping a blocking wrapper around. A wrapper would bring back exactly the nested loop the change removes.

There are edge cases. In the list test, the current directory must be restored and the scratch folder removed only after the wait, since the editor may still be importing from that folder. GiveUp must use CloseEditor too. If it still cleared m_open, a failing test would leave the editor open, and WaitForEditorsEnded would have nothing to end it.

A separate test should pin down the behaviour itself. Open the Script List from a timer during a run and check that OpenEditors() is 1 right after OnRunLoopScripts returns. While it is open, the timer turns several times with no nested dispatch and no loop level beyond the base plus one. After CloseEditor, OpenEditors() falls to 0 and the run makes more than 10 further passes.